There are two identical copies of the helper that writes a whole buffer to a file descriptor, retrying short and interrupted writes. One is in the SFTP upload code and one is in the file I/O helpers. The two can drift apart. I want one shared implementation that both places use, so a fix to it lands everywhere.

In the SFTP upload source, a file-local write_all loops on ::write, retries on EINTR, returns os_error(errno) on other failures, and advances past partial writes. The file I/O implementation holds the same function byte for byte inside namespace vlm. Neither is visible outside its own translation unit's use. I'll keep one definition: move it below read_file, leave it non-static, and declare it in the file_io header between create_dirs and read_file, with a short comment on the retry behaviour. The function should stay a plain fd writer. Folding it into write_file_atomic would not fit, because the upload code writes to descriptors it already owns.

The SFTP file then drops its copy and includes common/file_io.hpp. Its callers keep working unqualified, probably because they share the vlm namespace; I should check that. Behaviour stays the same, so the existing upload and atomic-write tests should cover it. I also need to confirm nothing else defines a write_all with the same signature.